The benchmark's wait helper busy-spins the window's thread between event-loop passes. On the benchmark's two cores that takes a processor away from the page's engine and distorts the timings. The wait should let the thread sleep between events, as a real user's window thread does, and still notice state changes that post no event. Waits for database writes should also stop adding reads of their own to what is measured.

Right now `waitFor` calls `processEvents` with a `passMs` timeout in a loop. That call returns as soon as it runs out of pending events, so the loop spins and takes a processor the page's engine needs. I'll switch to `WaitForMoreEvents` so the thread blocks until something arrives. A `QTimer` ticking every `passMs` makes sure the loop still wakes to check `done()` for conditions nothing posts an event for. `passMs` of 0 keeps the old non-sleeping path, and the header comment has to say that it is for states that change without any event.

Second, `markLongPage` polls the megabyte Content row on every pass. Each of those reads stalls the benchmark itself. Another file already has a `dataVersion` helper that reads `PRAGMA data_version`, so I'll move it next to `waitFor`, declare it in the header, and only read the row once the version has changed. A check should confirm that the mark is still detected, and that the wait ends on the 300000 limit if nothing is ever written.